Today every object-creating or object-changing export passes a type id alongside the class it works with, and checks a handle's kind by comparing against that id by hand. The id and the class can fall out of step. Each object class should own its kind, so that the class alone decides which handles it accepts.

At present cElevationGrid3D and cIndexedFaceSet3D pass pexa::kTypeElevationGrid and pexa::kTypeIndexedFaceSet straight into the cObj constructor. The mesh exports repeat those constants. ElevationGrid and IndexedFaceSet check obj->typeId against them, and Store hands typeId to CreateOrModify. CreateOrModify then compares it again and uses it to choose between the 3D and 2D insert messages. Nothing ties the id given to CreateOrModify<T> to T itself, so a mismatched pair would compile and quietly reject good handles or pick the wrong insert message.

I am giving each class a static constexpr kTypeId and having its constructor use that. CreateOrModify and the kind checks can then read T::kTypeId through a small IsKind<T> helper, which drops the separate typeId parameter. Every other class built through CreateOrModify probably needs the same member; the group, use, text, bitmap and cylinder classes do. Every caller has to lose its typeId argument, or it will not compile. A test should confirm that a mesh handle of the wrong kind still returns null, and that new meshes still go in as 3D.